Reading arpeggiator preset data picks its slot mask from whichever record happens to arrive while the output vector is still empty, not from the first record in the data. Callers that pass a vector that already holds records can lose the stored slot mask. The first record should always name the slots.

Inside the record loop of ReadArpPresetData, mask is taken from image[kArpSlotMaskByte], with a zero byte turned into 1. That only happens while records->empty() is true. The condition depends on the caller's vector, not on where we are in the input. If the vector already holds entries, the first record's mask is never read and mask keeps whatever value it had before the loop. If the first record adds nothing to records, the mask comes from a later record instead.

The line just below already reads announced under k == 0 (when version > 8), so keying the mask on k == 0 ties it to the first record in the stream, the same way. I keep the zero-to-1 fallback as it is. It still needs a look whether mask is used per record after it is set, and whether any caller counts on the old empty-vector behaviour. A test should read data into a non-empty vector and check that the first record's mask is used. A second test should check that a zero mask byte still gives 1.